The report lists sometimes show a service's answer as a song's new text when Apply will not write it. When a song's own title or other text is empty, the row shows the answer even if the song is not listed as lacking that text and "Replace" is not on for it. Apply keeps such an answer back, so the list misleads the user about what Apply will change. Also, once a run's answers are stored, a song's artist and album rows should show the texts Apply will actually write. The lists should match Apply's result exactly.

In FixAnsweredRow, the `show` lambda writes the answer into a column whenever the song's own text (the record read with flag 2) is empty, or when the field's bit is set in CMusicLink::ReplaceMask(). The empty-text case ignores whether the song is actually listed as lacking that field. Apply only writes an answer over an empty text when the field is in the song's absence mask. Otherwise it treats that answer like one over a text the song already has, and keeps it back unless Replace covers it. The new Apply test pins this down: with Name missing from the replace mask, HeldBackFields reports MF_Name while the absent artist is still written. So I tie the empty-text branch to `GetAbsence() & bit`, and fall back to 0 when the row has no music data.

FixAnsweredRow runs before the answer is stored, so that row can only guess. After FinishPull has stored the run's answers, the artist and album rows in m_trackRows should be re-read. I add ReshowAnsweredRows and call it just before RecheckAnsweredUnrecognized. It only touches rows whose identify is in m_doneIdentifies. It fetches Shown(m_pLink, track) lazily, once per track, and stops for that track if Shown gives nothing. It then resets the name, its tooltip, and the artist and album columns. Going through Shown rather than Record means a held-back answer never shows up. The other builders (AddUnrecognizedTrack, RecheckFixedRows, AddArtworkCell, loadLanguage) move to Shown as well, so every list agrees.

Tests should cover the held-back case over an empty text and the artist that is shown even while its row is unticked. The huge-name UI test also needs care. A name set only in Name would now be a held-back answer, so I set NameOld as well, to keep it the song's own name in both columns.